Searching levels with nested enclosures gets slow, and uses a lot of memory, once many states enter the same smaller enclosure. For each state that enters, the search separately works out which ways out of that enclosure it can reach and whether it can reach the exit. It caches a full copy of that answer per entering state, even when many of those states lead to the same places. The search should give the same answers: the same ways out, in a fixed order, and the same exit flag. It should just do far less repeated work.

Today `reachedFrom` answers "which ways out, and does it end" for one state of an enclosure with a fresh breadth-first walk over `next`. It allocates a `seen` array sized to the whole enclosure and an `outSeen` array sized to its ways out, collects `leftBy` entries and `ends` along the way, and stores the resulting pair in `reached`, keyed by the entering state. Every new entering state repeats a walk that can cover most of the enclosure. Each answer is stored again even when it is identical to one already held. With many entrances into a large enclosure, that is roughly quadratic time and a lot of duplicated vectors.

The structure here is plain. States that reach each other reach exactly the same set, so the answer belongs to a strongly connected component, not to a state. I plan to run an iterative Tarjan walk from the requested state, skipping anything already summed, and close each component as Tarjan finishes it. Its successors' components are always closed first, so a component's reach is its own `leftBy` and `ends` joined with the stored reaches of the components it leads to. Sometimes a component has no ways out of its own, no end, and exactly one distinct component to go on to. In that case it just points at that component's `Reach` instead of copying it, which matters for long chains of corridor states. Deduplicating ways out during the union uses a per-way-out stamp rather than a fresh boolean array each time.

This depends on an assumption I need to state in a comment. When `reachedFrom` is called, a state's `next` list is final. Later states can only add edges into what is already searched, never out of it. Given that, components computed earlier stay valid while the enclosure grows. So `component`, `order` and `lowest` are resized lazily to `next.size()`, and `outStamp` to `waysOut.size()`. The counter `numbered` runs across calls, so a nonzero `order` from an earlier walk always belongs to an already-closed component. That is why the `component` check comes before the `order` check. It also means a numbered, unsummed successor must be open in the current walk. The explicit visit stack avoids recursion depth problems on big enclosures. `number` may reallocate `visits` while I hold `top`, so the edge index has to be advanced before that push.

Order is the one visible difference. The breadth-first walk produced ways out in discovery order. The union of component reaches does not. The caller builds joined states in that order, so I sort `outs` ascending, which is the order the ways out were found in the enclosure. That keeps the result independent of walk shape. It may still differ from the old order for some states, so search output that depends on that order needs checking.

The caller now gets a reference into a vector of `Reach` rather than into an `unordered_map`, whose element references survived insertion. I need to confirm that nothing inside the caller's loop over `reach.outs` summarises more of the same inner enclosure. If something did, `reaches` could grow and leave the reference dangling. The field `reached` goes away. The loop itself only changes from `.first/.second` to `.outs/.ends`. Probably in the same spirit, construction of the per-state random generator with the default seed should also stop redoing its work, since searches create many states.

A test should compare, on enclosures with cycles, self-loops, chains and states entered late after the graph has grown, the new result against a direct breadth-first computation. The set of ways out, ascending order and the `ends` flag should all match. It should also check that asking again for an already-summed state returns the same answer.